When a practice start date is typed, the replay start gets quietly adjusted to fit the window, and the caller cannot tell whether it moved. The start-date flow needs to know how many bars fall on or before the date. Then it can tell the user when the start was pushed to the first usable bar instead of the day they asked for.

Today ReplayStartForDate parses the date and binary-searches with upper_bound on the day of each bar to count the bars on or before it. It then passes that count through ClampStart and returns only the clamped cursor. The raw count stays inside the function. Any caller that wants to compare the requested position with the cursor it got would have to repeat the parse and the search. The session's start check needs exactly that comparison to choose between a plain move and a move to the first start. So I am pulling the counting into its own exported function, BarsOnOrBeforeDate, and having ReplayStartForDate call it. That keeps the parse and comparison rules in one place instead of copying them.

The new function does not reject an empty vector. upper_bound on an empty range yields zero, which is a correct count. ReplayStartForDate keeps its own empty check so its behaviour does not change. On a date that does not parse, the count is left untouched, and the header comment has to say so. Tests should pin down several cases: a date before the first bar gives 0, and a date after the last bar gives the bar count. A date equal to a bar's day counts that bar, even if the bar has a time of day. Malformed text returns false and leaves the output alone, and an empty vector gives true with 0.